Since a lock holder now has to be this same program to count as running, the tests can no longer name the parent process as a running holder. They need a live process of the test executable itself for the duration of a case, cleaned up afterward.

This helper file holds test utilities such as FlockFails, which counts calls and forces flock failures. The lock code now judges a holder on this computer as running only if a process runs under its number and, where /proc/<pid>/comm tells the programs, it runs this program. The tests named ::getppid() as "another running process of this computer". That process is whatever started the test, a different program, so it would now be taken as ended and the lock taken over. I need a guard that keeps a real process of this executable alive while a case runs.

A plain fork with no exec fits best. The child keeps the parent's program name, so its comm matches. The child only loops on ::pause(), which is safe after fork even in a threaded test binary, and it never returns into test code. If fork fails, pid_ is -1 and the destructor does nothing. The destructor sends SIGKILL and then waitpid, so no zombie is left. Copying is deleted, so the child is killed only once. Callers should assert pid() > 0 and use it as the running holder. The parent pid is kept as a new case, "its number now another program's", which should be taken over.